When the connection drops and the same user signs in again, an open position or order sheet loses its session. The trader's typed entries become useless and the sheet no longer follows its record.

The sheet should stay open with what was typed and carry on with the new session once the login's position and order lists have arrived. If the record is gone by then, it should close and say so. If a different user signs in, it should close along with the main window.

Today `follow()` takes `context_.clientModel()` and calls `follow_.start` with a callback that only sets `session_` to null when the client is replaced. After that the sheet has no session and nothing brings it back, even though the same `ClientModel` object signs the same user in again. The sheet never records whose session it serves, so it cannot tell a reconnect from a different user. I'll store the `SignInUser` at open time, which means including the client model header here. I'll split the connection setup into `followSession()`. On `clientAboutToBeReplaced` I'll drop those connections. If the sheet is visible, I'll then listen to `loginStateChanged` on the same object and take the session back only for `SignedIn` with a matching user.

I won't simply call `follow()` again, because its `stopWaiting()` and reset would throw away the sheet's state. Refreshing right away is also wrong: the new session's tables are still filling, so the record would look missing and the sheet would close for no reason. A flag therefore gates tick and table refreshes until `openPositionsListed` and `pendingOrdersListed` are both set. A request still waiting from the old session can never be answered by the new one, so it is reported as unanswered and cleared. Between sessions, the send button refuses with the no-connection text instead of sending on nothing.

The account statement window needs the same same-user handling for its account and period. Tests should pin down that:
- a same-user sign-in keeps the typed fields and does not refresh before both lists arrive;
- a record that has vanished closes the sheet;
- a pending request shows as unanswered;
- sending between sessions is refused;
- another user's sign-in is not taken up.